Several whole-number master settings are taken as written: LTIMED, LFREQD, DSPBUFFER and EXPORTAUDIOQUALITY can arrive from the settings file or the bus far outside what the master page offers, and nothing says so. When a value is held to a bound, the log gives only the number, not what the user actually wrote. FORCEOFFSET is also handled inline in one place, so the file and the bus can treat it differently. Every such value should be held to its page range, with one clear line naming both what was written and what was taken.

Today `bndms` clamps a long to lo..hi and writes one level-0 line: a tag line when reading settings, a notice on the bus. Only some setters use it. The forced-length bean stores `ltimed` and `lfreqd` raw, case 236 casts `dspbuffer` straight in, and case 45 stores `exportquality` unchecked. FORCEOFFSET is clamped inline in case 70 and passes anything at or below 0 straight through. I want the master page's ranges as named constants in the class: LTIMED 6000 to 30000 us, LFREQD from that same 6 ms floor up to 60 s, DSPBUFFER 128 up to `iCmaxdelaydim`, and quality 1 to 5. The bus setters and the settings reader can then share them.

I'm giving `bndms` an optional `written` text that defaults to null, so existing callers keep compiling and keep their current line. The settings reader will pass the file's trimmed text. A value like "1e9" or "12,5" is cut toward zero before clamping, and the line should still show what the user typed. For FORCEOFFSET I'm adding `bndfo` so the file and the bus apply one rule. Above 0 it is held to 1..`iCdelaylargest`. At or below 0 it means "none" and is kept as -1, with a line only when the value is below what the file's reader takes. The LFREQD ceiling here is deliberately the fixed 60 s, not the page's ceiling, which moves with rate and DSPBUFFER.

The reader and the setters in other files need updating to call these helpers. Tests should check the following. Quality 0 on the bus becomes 1 with a notice. LFREQD above 60000000 is taken as 60000000. DSPBUFFER below 128 is raised to 128. A negative FORCEOFFSET ends up as -1. A non-numeric file value produces a line quoting the text as written.